In the ContactGrid test that checks queries find every meeting box in order, the exhaustive check loop nests an if and an EXPECT_TRUE under a brace-less for. That is easy to misread and fragile to edit. Please brace it so the structure is explicit, with no change in behaviour.

In QueriesFindEveryMeetingBoxInOrder, after the sortedness, uniqueness and range checks on out, a for loop walks every index from `from` up to n. For each rect that meets the query box by either BoxesMeet or RectsMeet, it expects that index to be in out via binary_search. Right now the for holds an if, and the if holds a single EXPECT_TRUE whose streamed message runs long, all without braces. The gtest macro expands to its own statement. That nesting does work, but a reader or a later edit can easily attach a line to the wrong level. Adding a diagnostic line under the if would silently move it out of the loop.

The fix is to brace both the for and the if. The loop bounds, the condition and the message stay exactly as they are. Nothing else needs to change, and the assertions keep the same coverage. The test still has to pass unchanged.